A timed synchronous write that gets given up on while it is held behind an earlier late write to the same range never reaches the device. Once the earlier write lands, the retry should still be submitted, so its data ends up on disk and its resources are freed.

mosAsyncIOFile_IsFencedLocked walks the file's lateWrites list and reports a request as fenced if its range overlaps any late entry. In mosAsyncIO_DoIOTimedSync, a timed transfer carries its own LateIo record describing its own range. When that transfer times out while still waiting, its record probably joins the late list. From then on the request overlaps itself. After the earlier write completes and the held request is rechecked, it still finds itself in the list and stays fenced forever. The test expects two late I/Os with one taken and one waiter, and in this state the second transfer is never taken.

The fix I want is for a late entry to never fence the request it describes. I'll add a back-pointer pReq to MosAsyncIO_LateIo, set it in mosAsyncIO_DoIOTimedSync, and skip the matching entry in the lateWrites loop. Other late entries that overlap must still fence, so the earlier write keeps holding the retry back until it lands. Other places that create LateIo records still need a look, so that pReq is set to the right request or left null there. The test should check four things: the second write is submitted only after the first completes, it goes to offset 0, the disk ends up 0x22, and all allocations are freed.